oa-server's request log (--log FILE) grows without bound. A server left running, or started again on an old log, keeps appending one line per request until the disk fills. The log should stay within a size the user chooses with --log-limit (in MiB, with a sensible default). When full, it should move aside to FILE.1 and start fresh, so at most two files exist. Lines must stay whole and in order across the two files. Separately, the server tests assert wall-clock limits and fail on a busy machine. They should wait for events instead, so that only a real fault fails them.

Today main opens the log with fopen in append mode. The request-log callback fprintf's each line and flushes, and nothing ever checks the size. The only failure path is a refused open at start-up. So a long run, or repeated restarts on the same file, grows it forever, which is a poor fit for a demo and test server that people leave running. I want the writing moved into a small class that owns the file. It takes a path and a byte limit, offers Write(line), and reports a failure through Failed() instead of throwing in the middle of a request. When that failure is non-empty, main prints one message to stderr, says no further requests are logged, and drops the log; the server keeps serving.

For the limit, I want rotation rather than truncating in place or rewriting the head of the file. A rename to FILE.1 keeps every line whole, costs nothing, and matches what readers of logs expect. Only one old file is kept, so FILE.2 must never appear. Two edge cases matter. First, a restarted server finds an existing log that is already near the limit, and it has to count that size, not start from zero. Second, a single line longer than the limit still has to be written whole, alone in a fresh file, and not split or lost. --log-limit accepts 1..65536 MiB and converts to bytes, and the usage text and header comment need the new flag.

The unit test for the class seeds a 900-byte file, writes fifty numbered lines of about a hundred bytes with a limit of 1000, and checks the results. Both files must be at or under the limit, FILE.2 must not exist, and the concatenation of FILE.1 and FILE must be the newest lines in order, each intact. It then writes a 1500-byte line and expects it alone in the file. An end-to-end test also seems worth having. It spawns the real program with posix_spawn and port 0, and reads the "listening PORT" line from its stdout. It sends 3000 logins against a 1 MiB limit, then checks the sizes again and that every kept line is exactly the logged request: code, length and the frame in hex. It also checks that more lines survive than fit in one limit but fewer than were sent. The build has to supply OA_SERVER_PATH to the test, which probably needs a look in the test's build setup.

The flakiness comes from the timing assertions. TimedLogin expects an answer within 1000 ms, Eventually gives up after 3000 ms, RawClient times out after 5000 ms, and the drip test assumes the dripping and the time-out line up within fixed windows. On a loaded machine any of these can miss while the server behaves correctly. I want one generous deadline of 20 seconds used only as an upper bound on waiting, and assertions about what happened rather than how fast.

This needs care where the timing was the evidence. In the stuck-client test, an empty ReadToClose means the server closed the connection, while the client's own time-out reads nullopt, so the outcome alone proves the request time-out fired. The dripper should keep sending one byte every 150 ms, never the final byte, until every connection is closed by the server or it is told to stop. That way no request completes and no connection is idle, and only the request time-out can explain the closes. The full-server test should wait for the count to reach 50 and for each evicted client, not read them instantly. The small-pieces test gets a 60-second request time-out so slow pieces are not cut off.

RawClient's default timeout rises to match, and Exchange passes the deadline explicitly. TempDir keys its folder by pid so parallel runs do not collide.